Several test sources do not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Some lines run well past the usual width, and trailing comments use uneven spacing. This makes the files hard to read and puts noise in every later edit. They should be brought to the same style as the rest of the codebase, ideally so that the project's formatter leaves them untouched. Test behaviour and what each test checks must not change at all.

The sound-bank test file has drifted from the style the rest of the code uses. Free functions and test bodies such as Put16, Put32, WriteWave, Flat8, Flat16, DamagedWaves and every TEST_P, TEST_F and TEST open their brace at the end of the signature. The fixture's helper methods Load and Calls do the same. Loops such as the tag copy in WriteWave and the event gathering in Calls keep their body on the same line. So does the early resize on fileLength in WriteWave. Trailing comments are spaced with three or more blanks in places where others use two. Several calls run long enough that they are hard to read side by side: the ofstream write, the dataSize ternary, the pair table in DataLengthIsClampedToTheFile, and a few ConvertToMix expectations.

This is a mechanical layout problem, not a logic one. The fix I want is one consistent rule set applied everywhere. Function definitions get their opening brace on its own line. Single-statement bodies of for and if move onto their own indented line. Trailing comments get exactly two spaces before the slashes, and aligned comment blocks such as the Wave struct's fields keep their alignment at the new spacing. Long expressions break at a natural point: after the assignment, before the chained write, or between EXPECT_EQ arguments with the continuation aligned under the first argument.

I could hand-edit only the worst lines. But a partial pass leaves the file half in one style and invites the same churn next time. It is better to apply the project's formatter rules over the whole file, and over the sibling test files that share the problem. Those include the clip reader tests, the headless audio control and the text-rendering tests, so that all of them agree. Inline one-line members inside a class body, such as TearDown in the fixture, stay as they are. The style seems to allow short functions inside classes while wanting free functions broken out.

One case needs care: the OpenAudio assertion in TheDeviceSleepsWhileNothingPlays carries a long trailing comment. Wrapping it pushes the call onto its own line with the comment after it. The following line's comment then has to stay aligned with it so the pair still reads as one block. The DataLengthIsClampedToTheFile case table is a brace-initialised array. It should wrap as a whole after the opening brace rather than splitting mid-pair, so each field and size pair stays readable.

Nothing else should change. No literal, expected value, comment wording, or order of statements moves. That matters because these tests pin down exact mixed sample values, such as 2560, 3560 and the converter outputs, along with buffer positions and call sequences. I also need to make sure the file still compiles the same way. Breaking the chained ofstream write onto a new line is only whitespace, and the wrapped ternary keeps its parentheses.

For verification, the whole existing suite should pass unchanged in both parameterised modes, since no test is added or altered in meaning. Running the formatter over the files afterwards should produce no further edits. That is the real check that the layout now matches the project's rules and will not drift again on the next touch.